A server slot is stored as one line of blank-separated fields: host, user id, password, port and an optional TLS flag. When a password, or any of the text fields, contains a blank, the line splits in the wrong places on reading. The password comes back cut short and the port and TLS values are taken from the wrong text. A control character such as a line break could also damage the stored line. Any byte should survive a save and reload in these fields. Slots saved in the existing format must keep reading exactly as they do now.

Today encode_server_slot joins server, userid, password and the port with single blanks, and appends " 1" when TLS is on. decode_server_slot walks the text, cuts it at each blank into at most five fields, and copies the first three straight into the slot. Nothing marks where a field really ends. A password like "open sesame" therefore becomes two fields. The password reads back as "open", and "sesame" lands where the port is expected, so the port parse probably fails or gives the wrong value. The TLS flag shifts as well. A control character inside a field is written raw, and it can break the line in the settings file.

I want an escaped form, but only where one is needed. If every slot were escaped, every stored slot would change on its next save, and text written that way would not read as before. So the rule is this: a slot is written escaped only when one of its three text fields holds a blank or a control character, or when the server itself begins with the marker. The marker is a leading '%'. A host name never begins with '%', so any existing slot is in the plain form by definition and decodes exactly as it does now. In the escaped form every blank, '%', control byte and 0x7f becomes '%' followed by two uppercase hex digits. After that, splitting at blanks is sound again. A lone '%' in an otherwise plain slot does not force escaping, because the plain reader never unescapes and so reads it back unchanged. The port and the TLS flag stay outside the escaping, because they are digits.

I considered quoting fields or choosing another separator. Both would need a different reader for old text and would make the format ambiguous for existing values. A prefix mark plus percent escaping keeps the reader a small branch: strip the mark, split as before, then unescape the three text fields. The unescape step is lenient on purpose. A '%' not followed by two hex digits is kept as it is, and both upper and lower case hex are accepted. Hand-edited or truncated text therefore degrades rather than failing.

Edge cases to watch include a server that is plain except for a leading '%'. It must be escaped, or it would be read as marked text; with escaping its first byte becomes "%25". An empty server still encodes to nothing. An empty userid or password in the escaped form gives an empty field between blanks, just as the plain form does. Elsewhere, server_slot_caption currently takes the text up to the first blank as the caption. For an escaped slot it would show the mark and escape codes. It should decode the slot and cut the real server name to kCaptionMax instead.

Tests should round-trip passwords containing a blank, a tab, a newline, 0x7f and '%', and check that the port and TLS flag still come back right. They should check that a server starting with '%' round-trips, and that slot strings in the current format decode to the same values as before. A malformed escape such as "%G1" or a trailing "%4" should stay literal. Finally, the caption of an escaped slot should show the plain host name.